Command handlers can only act on the document and UI directly. They have no way to hand back a result for dispatch to act on. Callers also have to pass raw integer ids, even though typed command ids exist. Handlers should be able to report an outcome that dispatch then carries out. Callers should be able to dispatch with the typed command id directly, without converting it by hand.

Right now Dispatch looks up the command and returns Disabled when IsCommandEnabled says no. It takes the undo snapshot when the row's snapshot flag is set, wraps the UI in SettlingUi, and calls the handler, discarding anything it returns. I want handlers to return an outcome, and Dispatch should pass it to ApplyOutcome together with the settling UI. That way any redraw the outcome triggers still goes through SettleAfterRedraw, the same as a redraw the handler asks for directly. The header comment needs to describe both paths. Every handler in the command table probably has to change its signature to return an outcome, and that still needs checking.

For callers, I'll add an inline overload taking Cmd that forwards through CommandNumber. I prefer this to replacing the int version, because existing int callers keep working. That means dispatch.h has to include command_ids.h. Tests should check three things. The Cmd and int forms should reach the same command. A returned outcome should be applied, with any redraw it causes settled. Disabled commands should still take no snapshot.